Copying over a file that is a symbolic link should update the file the link names and leave the link in place. Copying over a writable file inside a folder that takes no new files should still succeed. Hidden leftovers from killed copies should stop piling up.

Both copies write a hidden file beside the target and rename it onto the name once it is whole and synced. A rename onto a symbolic link replaces the link itself, so copy_replacing probably turns links into regular files today. In a folder that takes no new file, the hidden file cannot be created, so the copy fails even though the target is writable. Hidden files left by copies killed midway stay in the folder.

For copy_replacing, I resolve dst with link_target and write the hidden file beside the resolved file. A dangling link then creates the missing file it names. Only when the folder refuses the new file (probably EACCES) do I fall back to rewrite_in_place, and the doc must say that path is not one step. Before either copy writes anything, remove_dead_partials clears the folder of this user's dead partials. It now skips other users' files, so other users' leftovers in a shared folder are left alone. Tests should check that a link survives with its target updated, that a dangling link works, the read-only-folder fallback, and that stale partials are removed while live ones stay.